The command-line converter picks the output format from the file extension. It handles .gvlm, .tab/.txt, .html/.htm and .mid, but it cannot write MusicXML. Users who want the drum tab in notation software need a way to convert to .musicxml (plain) or .mxl (compressed) from the command line. The result should match what the window's export writes.

This file maps a lowercased extension to a writer through the kFormats table. Each entry pairs an extension with a function taking the document, a path and an error string. There is no MusicXML entry, so a .musicxml or .mxl target probably falls through to an unsupported-format error. The window is getting a MusicXML export through ExportMusicXml and ExportMusicXmlContainer in files/musicxml_export.h. It picks the compressed container when the chosen name ends in .mxl, ignoring case. I want the converter to reach the same two functions, so both paths produce the same bytes.

The simplest fit is two thin wrappers, WriteMusicXml and WriteMusicXmlContainer, with the table's signature, plus two rows in kFormats. LowerExtension already folds case, so "song.MXL" should land on the container writer. That matches the window's case-insensitive check. A test should convert a small song to both extensions and compare the plain output with MusicXmlBytes. It should check that the .mxl output starts with the zip signature. I should also look at whether the help text or a list of formats elsewhere needs the new extensions.